When the daemon is killed partway through a package export, the half-built package folder is left behind with nothing to show that it is incomplete. A later start has no way to tell it from a finished package or from any other folder, so leftovers pile up, or could be taken for real output. The export's working folder should carry a sign that it is unfinished. Once the package is finished and moved into place, it must never carry that sign.

Today ExportPackage clears the package working folder with RemoveFolderTree and recreates it with fs::create_directories. It fills the folder and then, unless a finished one is already standing, moves it onto the final path with Platform::RenameNoReplace. If a kill lands anywhere before that move, the working folder just sits there looking like any folder. My plan is to write an empty marker file into the folder right after creating it, using Platform::WriteExactFile, and to name the file with the shared constant kExportPartialMark from CutShortLeftovers.h. The start-up cleanup can then recognise such a folder as an interrupted export's and remove it. If the marker write fails, that counts as the folder not being made, with the same error result.

The ordering at the end matters. I unlink the marker before RenameNoReplace, not after, so a finished package can never be put in place with the mark still in it, where a later start would delete real output. A kill between the unlink and the rename only leaves an unmarked working folder that nothing removes, which is the lesser harm. A failed unlink follows the existing could-not-put-in-place path. Still to check: when the package is already standing, the working folder keeps its mark, and I need to confirm that case is handled. Tests should pin down that the mark exists during the build, is absent from the final package, and that a failed marker write reports the folder could not be made.